File names that are not valid UTF-8 get lost in the model's file paths. Today such paths pass through QString on their way to file URLs, existence checks and the file manager, so a name with stray bytes becomes a name with U+FFFD. The app then opens, previews or reveals the wrong file. If a look-alike file holding a real U+FFFD sits beside it, the app picks that one. Previews, source and copy URLs, and "reveal on disk" should always reach the exact file the row stands for, by its bytes.

Today sourceURL and copyURL build their URLs with QUrl::fromLocalFile(fromBytes(...)). That decodes the path's bytes as text first, so any byte that is not UTF-8 turns into U+FFFD before a URL is ever made. quickLook does the same, and it also filters preview pages with QFileInfo::exists on the decoded string. A raw name like IMG_\xff therefore either drops out of the preview or resolves to a sibling that really contains the replacement character. reveal and revealCopy hand bytes to the platform revealer correctly, but each repeats the null check on deps_.platform.reveal, and revealFiles has its own copy with the empty-list guard.

The cure is to keep the path as std::string until the last step. For URLs I'll use present::fileUrl, the bytes-to-URL helper from present/Paths.h that the rows and openFolder code are moving to as well, so every file URL in the app is built the same way. For the existence test in quickLook I'll call ::stat on p.c_str() rather than QFileInfo, because QFileInfo holds its path as a QString and would bring the decoding back. That leaves QFileInfo with no users here, so its include goes.

Reveal gets a single revealOnDisk(const std::vector<std::string>&) that owns both guards: an empty list does nothing, since the file manager may open an empty window for one, and a missing revealer does nothing. reveal, revealCopy and revealFiles all call it, and revealPaths, which now turns QML keys back into bytes through pathOfKey, can route through it too. Callers then drop their own checks, and the empty-list rule lives in one place. The header needs the new declaration, which I still have to add.

One edge case: ::stat succeeds for directories as well as files. That matches what QFileInfo::exists did, so behaviour stays the same. A broken symlink fails stat, and it failed exists before too. The test should put a raw-byte name next to its U+FFFD look-alike with different contents. It should then check that sourceURL, copyURL and the preview URLs each lead back to the raw file's bytes and read "the raw one". It should also check that reveal with an empty selection never calls the revealer.